When a preset backup fails on many files, the error popup appends every failing path to its message. The heading gets pushed out of view and the list can't be scrolled through. A failed backup should keep its heading visible and show all the named paths, grouped by reason, in a box the user can scroll to the end. That way a long failure stays readable.

Right now `messageFor` builds the `exportFailedWithReason` text as the heading "Failed Exporting presets:" followed directly by the caller's text, so the whole list lands in the message label. `hasTextBox` only gives confirmReplacePresets and a non-empty importFailed their own read-only box. A failed import already handles a long file list well: its paths go into that box. So the simplest consistent fix is to treat `exportFailedWithReason` the same way. When its text is non-empty it gets a text box, and its message becomes only the heading. I prefer that to inventing a separate scrolling label, since the box and its layout already exist and are tested. The controller test's expected message for this type then loses the trailing text. Its box check also needs to include this type.

I also want visual snapshots in this file, alongside the stuck-import scene. They cover 1, 10 and 1,000 paths, with the larger cases split into two reason groups separated by a blank line. The 1 case leaves the second group empty, since numPaths / 10 is zero. For 1,000 paths I save a second shot after `moveCaretToEnd` on the newest popup's textBox, to pin that the last path of the last group shows whole when scrolled to the end.